Bounce, the frame step that moves a value up and down between two bounds, takes the project's menu colour step, which can be any int. A step near either end of the int range overflows the sum, so the value can wrap round below the top or above the bottom and never turn, or turn at the wrong time. Extreme steps should give sane, predictable results, with no undefined overflow.

Bounce probably computes value plus or minus step in plain int and then compares the result with the bounds. With 250 rising by INT_MAX the sum overflows, which is undefined and in practice wraps negative. The value then looks as if it is still under the top, so it does not turn. A fall by INT_MIN breaks the same way. I want the sum taken in a wider type, or checked before adding. A step that overshoots should then behave like any other overshoot: rising from 250 by INT_MAX keeps 250 and turns to falling, and falling from 5 by INT_MAX keeps 5, returns to rising and reports a completed fall, as the existing fall test does with a step of 10. A negative step moves the value the other way and never trips a turn. Where that sum leaves the int range, it should hold at the range's end instead of wrapping.

The test should cover these cases. Falling from 5 by INT_MIN holds at INT_MAX and still reads falling, with no fall reported. Rising from 250 by INT_MIN gives INT_MIN + 250. Falling from 0 by -1 gives 1. Each check should assert the return value, the value and the direction, with a trace message per case.